An underflow that the following reports measure as costing almost no silence (the server ran dry, then mixed the stream in again over what the sink had mixed ahead) is never counted as a dropout. The silence it passed on was still heard, so it should count once, like any other gap.

Today TellClosedGaps counts closed gaps only when the lost time is at least kLeastLostSeconds, or when it is kGapUnknown, which it passes on as -1.0. Anything measured below that bound is dropped, on the theory that a sink which took back its silence lost nothing. That theory is wrong: the server did run dry, and what it had already passed on was audible. So I drop the threshold and count every closed gap with its measured length, however small, keeping -1.0 for unknown ones.

The threshold also quietly hid the case where a report closes no gap at all. Without it, TellClosedGaps needs an explicit early return on kNoGapClosed. I still need to check that TakeGapReport and FinishGaps return that value, not zero, when nothing closed. Otherwise every report would count a phantom dropout. kLeastLostSeconds goes away, so any other users of it need a look. The header and OnUnderflow comments should say the count and the silence are reported together. Tests should pin three things: a near-zero gap is counted exactly once, a report closing nothing counts nothing, and an unmeasurable gap is counted without a length.